Bilingual texts still get picked apart by hand in many places: callers test the language with a Portuguese flag and then build strings for each language on their own. Counted phrases ("1 shot" against "3 shots"), "%1" substitution and concatenation should work on the paired English/Portuguese text as a single value. That way callers keep one bilingual value all the way to display instead of branching on language.

The L type holds an English and a Portuguese half. It resolves to one of them through text() or in(bool), and it compares equal half by half. It has no operations that act on both halves. Code that needs a count, a substituted argument or two pieces joined has to pick a language first and work on plain QStrings. That is why isPortuguese branches and bool-portuguese parameters keep spreading. To keep values like statusTextFor's result bilingual until display, L needs plural, arg and concatenation that act on both halves.

For plural, I choose `one` only when n is exactly 1 and `other` for every other count, zero included, since English and European Portuguese agree on that rule. I use a single rule rather than a rule per language. I then replace "%n" with QString::number(n) in both halves. arg mirrors QString::arg on each half. operator+ joins en with en and pt with pt. A test should pin plural at 0, 1 and 2, check that "%n" is replaced in both halves, and check that arg and + never mix the two languages.